The header reader now refuses a canonical wave file whose data chunk claims more bytes than the file holds. The loader tests, though, build such short files on purpose, to check that the loader stops at the real end of the file and does not read past it. The test helper requires the header to parse, so those tests now fail, or throw when the parse result is read. The tests should keep covering that loader behaviour, and a header that fails to parse should be reported cleanly instead of crashing the test.

Right now `load` writes the bytes to a scratch file and runs `parseWaveHeader` on them. It checks that the result holds a `WaveInfo` and then takes it with `std::get`. That worked while a cut canonical file parsed and the short data was read as zeros. Now the parser returns `HeaderRejection::Cut` for those files. The `EXPECT_TRUE` fails, and `std::get` throws and ends the test, so the loader never runs on the case it was written for.

I still want a `WaveInfo` that describes the file as whole, with the real size attached, and I want it to come from the same parser the tool uses. Writing one by hand would duplicate the parsing. Dropping the short files would lose the coverage. So when the result is `Cut`, I parse again through the reader overload of `parseWaveHeader`. I give it a reader that returns the real bytes and zeros after them, and a file size of `kSampleDataOffset` plus the data size stored at offset 40. To read that field safely even when the bytes are shorter than the header, I copy at most `kSampleDataOffset` bytes into a vector and resize it to that length. I then set `fileBytes` on the result to `bytes.size()`. That is the real size, and it is what should limit the loader. The assignment runs for every parsed file, not only cut ones; for a whole file it probably already equals the parsed value, which still needs a check.

If parsing still fails, I build `Loaded` from a default `WaveInfo` instead of calling `std::get`. The `EXPECT_TRUE` reports the failure and the test goes on. The tests that use this helper should show that a cut file yields only the frames its real bytes hold, and that nothing past the end is read as zeros.